When a record file fails to write, the program prints the file name and the system's reason on their own line, then prints the usual "Fatal error" report as a separate message. The system's reason should be part of that single fatal report, so every write failure reads the same as the other fatal I/O errors.

Today RecordWriter::fail_write closes the writer, unlinks the temp file and unregisters it as a pending output. It then flushes stdout and prints "name: strerror(err)" to stderr itself before calling io_fatal with WriteFailure. That means the writer formats part of the report on its own, and the platform reason sits outside the fatal report. The report and the exit logic are being split apart: program_end.h keeps stops and cleanup, and report.h holds io_fatal. io_fatal can now take a failure reason, so I pass err through as FailureReason{err, {}} with an empty RecordPlace. I drop the fflush and fprintf, because io_fatal already flushes stdout before it writes.

I also have to swap the include of io_outcome.h for program_end.h and report.h. The temp file still has to be unlinked before io_fatal runs, since io_fatal never returns. I still need to check how the report renders the errno text. A test should force a write failure and check that stderr holds one fatal report with the strerror text in it, that the exit status is the record-failure one, and that no temp file is left behind.